When a question set is given away to be compiled, building the image still reserves the image's full question list up front, beside the whole set. This makes peak memory higher than needed on large sets. The aim is to hold less memory at once while compiling.

Today BuildImageOf counts the questions across all merged subjects and reserves image.questions to the smaller of that total and mwd::kMaxQuestions before filling it. When the set is spent, meaning given away and freed as the image grows, that reservation is the trouble. The full-size list sits in memory next to the whole set, so the peak is roughly both at once. Later the code calls ReleaseFreedMemory, but that comes after the peak. If I skip the reservation only in the spent case, the vector grows in steps and can probably reuse what the set has already let go of. Calling shrink_to_fit after ReleaseFreedMemory then drops the spare capacity that growth leaves behind. The non-spent path keeps the reservation, because that set stays alive anyway.

The cost is a few reallocations and copies as the list grows, which is fine next to the lower peak. Nothing should change in the output. A test should compile a given-away set and a kept set and check that their images are identical, including the browse index, and that the diagnostics match. It should also cover a set whose total is above kMaxQuestions.